When the live panel starts, it reads the panel file several times: once for its text, once for the gauges and once for the screens. If an editor saves the file in between, these can come from different versions. All three should come from one read of the file.

Right now the `LivePanel` constructor does three separate reads. It gets `panelText_` from `currentPanelText()`, which opens an ifstream with no error check. It gets the gauges from `readPanelFile`, and the screens from `readScreens`, each of which opens the file again. The remembered text, used later to spot changes, can therefore differ from the layout that is actually running. `reloadPanelFile` carries its own copy of the same parsing: two istringstreams, `parsePanel`, a `besideFile` loop, then `parseScreens`; `saveScreen` carries the same without the `besideFile` loop. The screens command and the script panel command do the file-based version too.

I'll read the text once and parse gauges and screens from that one string. One shared helper should do this for the constructor, reload, save, the screens command and the script, so module paths are resolved beside the panel file in only one place. That helper resolves the module paths after `parseScreens`, while the old reload resolved them before it. That is probably harmless if screens match gauges by name only, but it needs a look.

Reading the text should throw `HostError` when the file can't be opened. That way the constructor fails clearly instead of starting from an empty text. `currentPanelText` should catch that error and return empty, because the file can vanish for a moment while an editor saves.

A test should pin down two things. The entries, screens and stored text all match one version of the file, with module paths resolved beside it. A missing file fails at startup, but is tolerated during polling.